The "Probar" button on the configuration tab only checks the shop (web) database. A send also needs the point-of-sale database, so a wrong name in box 0 goes unnoticed until a send fails. On failure the message says only that there was no connection, plus the server's error. It does not say which database failed or where it lives.

The test should check both databases as the next send would reach them, using box 0 as typed even if it is not saved. For each it should say what answered or why it failed. The configuration panel should also scroll on a 1024x768 screen instead of making the window too tall.

Today cmdProbar_Click builds a throwaway BasesDD named prueba from the boxes. It opens prueba->cMiBase once and shows one of two fixed texts. On failure it appends prueba->cUltimoError after a blank line. Nothing touches the point of sale, and the message never names the database, the host or the port. A user who mistypes box 0 or has a dead point-of-sale server gets "Conexión correcta" and only finds out when sending.

I want the test to mirror a send. The point-of-sale side takes the server, port, user and password from the shared G().BasesDD, the way S0W.ini set them. It takes the database name from txtDato[0]->text(), not from the saved value, so the user tests what they just typed. I create that host object through CrearObjeto rather than copying the shared one. The shared one must stay untouched because the existing test checks that G().BasesDD keeps its database, user and password, and that the ini is unchanged. If CrearObjeto yields nothing or G().BasesDD is null there is nothing sensible to test, so I return quietly. Both connections and the text go into a separate PruebaConexiones::Prueba helper. It reports a success flag and a message, and the slot only picks the title and icon. The send path now records which database could not be opened, where and why (AnotaSinAbrir), so the two texts can probably share wording.

Neither side hides the other. If the shop refuses with 1045, the message still reports what the point of sale answered, including a count of products and lines. A missing database in box 0 shows as "«no_existe» en host:port no respondió." followed by the MySQL 1049 reason. Messages are shown as plain text now, so server words and data cannot be read as markup. To fit a 1024x768 screen, I wrap the Picture1 panel in a resizable, frameless QScrollArea, so a small screen scrolls the panel rather than stretching the window.

The screen test should pin down several things. The success text names the shop as «name» en host:port respondió. It reports the point of sale's product and line counts. The failure text carries the shop's reason and the hint about user and password, and still reports the point of sale. Setting box 0 to a non-existent name without saving gives "Datos incorrectos" with the 1049 reason. The ini and the shared BasesDD stay as they were.